The string formatting routine calls each parsed `%` directive a "format spec", and that name does not match what the parser actually produces: one complete conversion, with its flags, width, precision and letter. Please rename this concept across the formatter to "conversion" so the code reads consistently and is easier to maintain. Formatting output must not change.

Right now FormatStr walks the format string. For each directive it fills a qmFormatSpec through ParseFormatSpec and returns ERR_WRONGUSAGE when the parsed length is zero. It then advances p, bumps arg, and dispatches on FormatKindOf(spec.letter) to AppendFormattedReal, AppendFormattedSigned, AppendFormattedUnsigned or AppendFormattedString. Each of those gets a pointer to the struct. The thing parsed really is a whole conversion directive, and the word "spec" blurs it with the format string as a whole. I want the type, the parser function and the local names to say "conversion": qmFormatConversion, ParseFormatConversion, conv and convLen.

This is a pure rename. The control flow, the zero-length check and the argument handling all stay as they are. The type and the parser are probably declared elsewhere, so those declarations, the Append* signatures, and the FORMAT_QUOTED branch and any later cases that may use the old names still need a look and have to be updated together, or the build breaks. I am not keeping an alias for the old type name, because leaving both names around defeats the point. Existing format tests covering real, signed, unsigned and string directives, plus a malformed directive producing ERR_WRONGUSAGE, should pass unchanged.